Once the Track Details or Waypoint List panel is closed, the menus offer no way to bring it back. Also, those panels keep Japanese titles and labels even when the interface is in English. Please add a View menu (表示(&V) in Japanese) between Map and GPS. It should hold Track Details and Waypoint List entries with keyboard accelerators, and both the menu and the panels should follow the chosen language.

The menu bar currently reads File, Edit, Map, GPS, Options, Help, and there is no entry that reaches the two dock widgets. Their titles are fixed in code as Japanese strings: tr("トラック詳細") and tr("ウェイポイント一覧"). The rest of the UI uses English source text with a Japanese translation ("&Open..." becomes "開く(&O)..."). So the docks are the odd ones out, and an English session still shows Japanese.

I will change the dock source strings to English: "Track Details", "Waypoint List", and the figure and plot labels. The Japanese text then has to come from the translation file, which probably needs new entries and still needs a look. Next, I add an mmView menu, registered like mmFile and mmEdit so Menu("mmView") finds it. It sits after Map and holds "&Track Details" and "&Waypoint List". QDockWidget::toggleViewAction is the obvious tool because it keeps the checked state in step with the dock. However, its text is the bare window title with no accelerator. So I either set the caption on that action or build my own checkable action tied to visibility. The test should pin down the full menu-bar order in Japanese, and the View captions in both languages, including the accelerators.